When no system icon theme supplies "edit-paste", the toolbar's Paste button falls back to a text glyph that probably shows up as an empty box in many fonts. Paste should show a readable symbol, consistent with the Cut and Copy fallbacks.

In buildToolBar, each edit button goes through toolIcon with a theme name and a Unicode fallback string. Cut uses \u2702 and Copy uses \u2750. Paste uses \u2398, a character from the Miscellaneous Technical block, which many default UI fonts probably lack. On systems without an icon theme, Paste then likely draws as a missing-glyph box. I want to swap it for \u25A4, a square with horizontal fill from Geometric Shapes. That block is much more widely covered, and the glyph reads loosely as a clipboard or page. Shipping an image resource for Paste would be heavier and break the pattern the other buttons follow.

Only the fallback string changes. The theme name, object name, tooltip and initial disabled state stay as they are. A test could check that, with no theme available, btnPaste gets a non-null icon built from the new character. The screenshot hook's new page selection probably helps check the toolbar visually.